Smooth colouring is wrong or unavailable for pixels computed on the extended-range perturbation path. When such a pixel escapes, the code keeps only the iteration count and throws away the escaped z. Without that z the renderer cannot work out the fractional escape value. Escaped pixels on every path, including deep zooms, should report their final z so colouring stays smooth.

Today ExtPixelKernel decides escape in two places: exact_step, on the ExtFloat values, and advance, on the double-range values. Both set `result` and return true, but the x and y at that moment are dropped. perturbed_steps_ext leaves the state untouched on escape. iterate_perturbed_ext returns only the count. So everything above it, such as the batch code and resolve, has no z to hand to fraction_of. I plan to store the z on the walk at both escape points. In exact_step I round it with to_double, since the escaped magnitude fits a double. perturbed_steps_ext then copies it into ExtPixelState's new `escaped` field before returning true. That fits the existing pattern: the state already carries everything a pixel leaves behind between calls, and the BLA ext path reuses the same kernel.

For iterate_perturbed_ext I add an optional EscapedZ pointer that defaults to null, so current callers keep compiling. It is written only when non-null. For pixels that reach the limit or return kNeedsOtherReference, the value is probably whatever the walk held, likely a zero default, so callers should read it only for real escapes. ExtWalk needs an `escaped` member; I still need to check that it is declared and default-initialised. A test should pin that an escaped pixel's z has magnitude at or above the escape radius. It should also check that this z matches the plain double iteration for a shallow c on both the exact and fast branches.